Reading an audio file trusts the frame count in its header. A file whose header claims far more frames than it holds can make the tool reserve huge amounts of memory. A truncated file may also be accepted quietly. Reading should fail with a reason when a file is short, and memory should track only the data really present. Writing should share one path with the streaming writer, so format choice and all-or-nothing output live in one place.

The reader probably sizes its sample buffer from the header's frame count before reading anything. That count is whatever the file claims, so a damaged or truncated file can demand an allocation out of all proportion to its data. If fewer frames then arrive, the result may simply be shorter, with no error. I want readAudioFile to read in bounded chunks and append as it goes, so growth follows the bytes actually delivered. Once the data ends, it should compare the frames read with the header's claim and fail with a reason when the file holds less.

On the write side, this file keeps its own extension check in isWritableAudioName and its own temp-file-and-rename logic. That duplicates what the streaming writer in tools/render/AudioStreams.h is meant to own. I will make writeAudioFile a thin pass through AudioWriter and drop isWritableAudioName here. Its callers still need a look, to move them to whatever AudioStreams offers. The file-level promise that outputs appear complete or not at all stays, and should now hold through AudioWriter. Tests should cover several cases: a header claiming more frames than present fails with a reason and without a large allocation; normal files read back unchanged; each supported extension round-trips at 24-bit; a failed write leaves an earlier file at the path untouched.